With progress out of sequence under UPDTSCHED, the key updates wait for the records whose keys are fixed dates. Today that wait is checked in full only at spaced updates, the 1st, 2nd, 4th, 8th and so on. So when a key that moves with the latest finish passes the highest fixed key between two of those checks, the updates keep running until the next one. The updates should settle at the first update where the fixed keys lie strictly below every moving key. The results must stay the same as the literal loop's.

Today `fixed_keys_wait` counts waited updates and calls `rcs_fixed_keys_stay_first` only when the count is a power of two. That check runs a forward and a backward pass of its own, so it is costly, and its spacing lets the loop settle up to twice as late as it could. Once it has seen every fixed-key record's key equal its fixed date, the check's own result already tells me more. In a run that neither splits (`run_splits`) nor shows floats (`options->showfloat`), those keys stay their fixed dates at every later update. Each such key is the smaller of the fixed date and a latest finish that never falls. The placed windows stay, and unplaced records gain no placed successors. After that only the order is in question.

I plan to have the full check return a small struct: the `stay_first` answer, plus a `fixed_for_good` flag computed as `bounds.fixed && !splits && !showfloat`. The loop keeps the flag in a member. While the flag is set, each update skips the counting and the passes. It calls a cheap `rcs_fixed_keys_first` instead, which walks the unplaced, non-segment records. That walk reads `ls_key` under LST and `lf_key` otherwise, and tests the highest fixed key plus `tol` against the lowest moving key. I keep the strict inequality: settling while a moving key is level with a fixed one parts from the literal loop. The test should use half-day durations so that a moving key crosses late. It should also cover LST/LFT, REORDER, delay limits and SHOWFLOAT, and expect results equal to the literal loop's.